The tests and the simulator's command-line code still write single-statement loop and if bodies without braces, which the project's style asks us to avoid. Most of the code braces every body, so these spots stand out, and an unbraced body is easy to break: a second line added later looks like part of the loop but runs once, after it. We want every for, while and if body in these files braced, with no change in behaviour. This keeps the code consistent and makes later edits to these tests safer to review.

In the simulated-unit test file, several helpers and test bodies use the short form. The exchange helper runs each message through unit.execute and appends any reply to run.replies. It then drains session.takeError into run.errors while session.hasErrors holds. It does all of this with an unbraced for that holds an unbraced if, and an unbraced while. The words helper fills a list of "00000000" words the same way. Scattered through the tests there are more of them: the loop that builds 95 preset stores, the nineteen BOGUS messages, the framer feeding loop, the loop that removes the moved-aside state files, the alias and preset setup loops, the QSKIP after a failed tmpfs mount, and the `continue` when a run reports no errors.

Nothing here is broken today. Each body really is one statement, so the code behaves as intended. The reason to act is consistency and protection against later edits. A nested unbraced for-then-if, as in exchange, is exactly where a maintainer adding a debug line or a second append would silently change the logic. The same pattern shows up in the VISA unit test, the simulator's main with its option checks in configureFaults and number, and the socket helpers. So I treat this as one sweep across those files, not a fix to one test.

I could run a formatter over everything and let it decide, but that would also reflow unrelated lines and make review noisy. I only want braces added around existing bodies. Where a long condition already spans lines, I put the opening brace at the end of the condition's last line. That is what I do for the mount check before QSKIP and the address check in main. One place in the VISA test is the exception. The long initializer list of bad resource names in the `for (const char *bad : ...)` has to be rewrapped anyway once the brace goes on, so I let it reflow there. The list's contents and order stay the same.

There are edge cases where braces could change meaning, and I check each one. The framer loop body is a comma expression, `messages.append(m.bytes), errors.append(m.error)`. Wrapping it in braces keeps it one statement, so both appends still run per message. I leave the comma as it is rather than splitting it, to keep this purely structural. The `continue` inside the full-disk loop must stay attached to the `if (run.errors.isEmpty())` only, so that the QCOMPARE on SystemError still runs when errors exist. The comment "same second: names would clash" moves inside the braces along with its statement. Empty-bodied loops, such as the waitForReadyRead spin in the socket helper that already has `{ }`, stay as they are.

Nothing outside these files needs to change. No declarations, signatures or test data are touched, and QFETCH, QTEST and the data tables keep their shape.

To verify, I rely on the existing suite and not a new test. Every test should pass exactly as before. That includes framerCutsMessages with its paired messages and errors lists, errorQueueHoldsTwentyThenOverflows with its count of 20, and the preset listing. fullDiskRefusesChangesAndLosesNothing should still skip where a tmpfs cannot be mounted. A build with warnings enabled should also come out clean, since misleading-indentation warnings would flag any body I wrapped wrongly.